Taking back a group line that is being added happens in several places: the failed-check rollbacks, the path where the user declines a new panel, and the group-line dialog's own rollbacks. Each does it a little differently. They differ in when the network is recalculated, in whether the names are listed again, in where the cursors end up, and in whether the power system's transformer choice comes back.

The line should be taken back one way everywhere. The line goes, any panel made for it is dropped, and the project as it was before the line returns. The cursors should land sensibly, the supply should be reselected, and the caller should be told whether the project came back.

Today `RollbackAdding` calls the private `TakeOffTrackedGroup`. That function puts the cursors on the line's panel wherever a switchboard's chain holds it, removes the tracked group with names listed, and recalculates the whole network whenever it finds the line's panel. When the line was found, `RollbackAdding` then calls the public `RestoreProjectBeforeLine`. That takes the new panel from the change, moves the cursors to the panel the line came from if they were on the new one, drops the panel, and restores the snapshot. Nothing in that sequence reselects the transformer. The dialog code keeps its own `TakeOffPendingGroup`, which duplicates the cursor walk, and `OfferNewPanel` repeats the pattern again. Copies like this drift apart.

I want a single public `PutBackAddedLine(at, recalculation, listNames)` that hands an undo description to `ChangeUnderWay::PutBack`. The description has three steps: take the line off, drop the panel, bring the supply back. The ordering and the cursor handling then live in one place.

`TakeOffTrackedLine` becomes public. It keeps the cursor walk but no longer recalculates, so each caller chooses the recalculation:
- none;
- only the current switchboard, when the line sat on the switchboard the cursors stand on;
- the whole network, which is what the failed checks keep.

`RollbackLineEdit` recalculates the network only when the take-off succeeds, which matches the old behaviour. The rollbacks are renamed to match. The dialog's callers move to the shared path, and its duplicate helper can go.

Edge cases:
- When no tracked line is in the tree, take-off returns false. The project must not be restored then, and the cursors should return to `at`, as the old `RollbackAdding` did. I still need to check that `ChangeUnderWay::PutBack` behaves this way and reports false.
- When the cursors were on the dropped panel, they must end up on the panel the line came from.

Tests should cover a failed add: the line is gone, the new panel is dropped, the snapshot values are back, the transformer is reselected, the cursors are on the source panel, and `FailureFlag` is 1. They should also cover the no-line case, which returns false and changes nothing, and the switchboard-only recalculation variant.